The car park's settings, such as its spaces and fees, should live in the same station section of the settings store as the other station settings. They also need the same strict whole-number parsing. Today both the key reading and the parser are tied to the station settings code, so the parking code cannot share them.

Right now the station settings file reads keys through a private `ReadKey` in its anonymous namespace, which calls `IniValue(kStationSection, key, value, kIniRead)`. It also defines `ParseWholeNumber`, which the station header declares. I'll expose a public function that reads a key of the station section and make `ReadKey` a thin wrapper over it. Parking code then reads its keys without repeating the section name or the `IniValue` call, so the section cannot drift between the two. The header comment should say the value comes back trimmed, which I believe the store already does but should confirm.

`ParseWholeNumber` is not station-specific, so I'm moving it to a common number-text header. The station header includes that header, so existing callers still compile. Its behaviour must not change:
- Empty text is rejected.
- Only digits count, and leading zeros are fine.
- It stops as soon as the number exceeds `high`, and it rejects numbers below `low`.
- On failure it leaves `value` untouched.

Tests should pin those rules down where the parser now lives. They should also check that a parking key missing from the station section reads as absent.